Before placing an order, the DXtrade broker checks whether the account is paper or live. That check runs against account data captured at connect time. When the stream later reports changed accounts, the check keeps using the old data. The broker should follow what the stream reports, so orders are never held to a stale paper/live state.

Today the websocket reader thread parses each text frame with parse_ws_frame. It expands every event through expand_dx_event and sends the resulting BrokerUpdates down the channel. It stops, and closes the socket, once the receiver is gone. The broker side never sees those updates. Whatever paper/live knowledge place_order relies on comes from the connect step. Connect now records the initial flags from the current account and the account list into a shared object. That object is handed to both the broker and, through the session, the reader context. So the reader needs to update that shared state as updates pass through. The ACCOUNTS updates carry the paper_money information. I'll let a follow_paper_flags helper pick out what matters rather than teach forward_frame about update kinds.

The context may have no session, for example in tests or before a stream exists. So I take the pointer once at thread start and pass nullptr when it is absent. forward_frame then skips follow_paper_flags in that case but still sends the update. The flags are updated before the send, so a later order sees them even if the send fails. Tests should cover a frame carrying an account whose paper flag flips, and check that the broker's decision follows it.